A map model cannot be built without a canvas, so every reader, test, benchmark and tool that only loads, checks or saves a map has to pass nullptr for one. Drawing, the view size, offsets and the grid live on the map itself. I want the map to hold only its data. Viewing should be handled separately over a map and a tile pack, so non-visual code no longer has to deal with a drawing surface.

Today tMap takes a tile size and a canvas pointer. It also carries SetTilePackRef, SetViewSize, OffsetX/OffsetY, ShowGrid, Draw and Redraw. Most callers pass nullptr because they never draw: the hostile-file tests, the fuzz regressions, ReadsAsMap, openMap, the demo generator and the document tests and benchmarks. I plan to split rendering into a separate renderer that takes a map, a pack and a canvas, and owns the viewing state. The map constructor then takes only the tile size. An optional canvas argument would have kept the coupling, and the pack-by-pointer-to-unique_ptr dance as well, so I'm dropping both.

In this test file the fix is only the constructor calls in the reader lambda and the save test. The drawing helpers elsewhere switch to the renderer. The editor's offsets move to its view, so newMap has to reset View offsets when the cells actually change. I should check that the render comparison tests still match pixel for pixel.